When a ribbon control's caption or other state changes, the host never learns about it. The control only counts the redraw request, so Word's ribbon keeps showing stale properties. Also, if Word's event connections fail, a ribbon-capable Word is wrongly treated as one without a ribbon.

Today TadxRibbonControl::invalidate is an inline body in the header that only increments redraws. setCaption calls it, but nothing reaches the module, so a host has no hook to make the ribbon query the control's properties again. I'm adding a std::function callback on TadxCOMAddInModule, named OnRibbonControlChanged next to OnShowErrorBox. I'm moving invalidate out of line so it can use the module's full definition, bump the counter, and call the callback with the control when one is set. A plain callback fits the existing OnShowErrorBox pattern better than a subclass hook. The counter still increments when no handler is attached, so redrawCount keeps working.

In connect, wordHasRibbon is set only after the loop that subscribes each TadxWordAppEvents. If any subscription throws, the catch reports the exception and wordHasRibbon is never updated. I'll compute it from wordApp->Version() before the loop. Tests should check three things. First, setCaption fires the callback once with that control. Second, redrawCount still increases without a handler. Third, a failing event subscription still leaves wordHasRibbon true for a ribbon-capable version.